The trailing comments on the constant block that describes the ephemeris data files are aligned unevenly. Some constants line their comments up at one column and the longer ones at another, so the block looks ragged and does not match what the project's formatter produces. I want this file, along with the neighbouring headers and tests, to match the formatter's output exactly. Formatting checks should then pass and later edits should not pick up unrelated whitespace churn. Behaviour must not change.

The constants in this block (kSeriesCount, kSeriesMaxTerms, kLunarRows, kLunarFileBytes, kPlutoRows, the Pluto multiples and coefficients, kPlutoFileBytes, kUranianTableBytes and kEphemerisFolderMax) carry trailing comments that were aligned by hand. The short definitions at the top put their comments at a narrower column than kPlutoMultiples and kPlutoCoefficients do. kEphemerisFolderMax sits after kUranianTableBytes, whose comment is further right, yet it keeps the narrow column. The formatter aligns trailing comments across a run of consecutive lines. So the first five constants should move out to match the Pluto lines, and kEphemerisFolderMax should line up with kUranianTableBytes. I am accepting the formatter's grouping as it is rather than inventing a house style, because the other changed files (the BodyEphemeris struct, the ObjectSource enum, the resource-string tests) get the same treatment and the goal is a clean formatter pass.

Only whitespace changes. No value, expression or comment text moves, so the static_asserts and the derived sizes are untouched. I still need to check that no nearby lines change by accident and that the other files in the sweep are formatted with the same configuration. No new test is needed. The existing build and its static_asserts confirm nothing changed in meaning. A formatting check in CI, probably run as a dry run against the config, would pin this down going forward.